When a user picks columns for a header, the choice is remembered and comes back for any source with that header. But if they later set the plan back to every column as it is, something is still kept for that header in the plans folder. Setting the columns back to their defaults should forget the header's plan entirely, so the folder holds nothing for it. The remembered plan should also be exactly what the conversion uses, not a fuller copy that differs from it. The existing behaviour should stay: a remembered plan returns in a new window, and another header starts from every column.

Today FollowHeader reads the output names for the request and compares them with m_columnNames. When they differ, it asks CRememberedPlans for the plan stored under those names and rebuilds m_columns by converting that recipe to rows and back through RowsOfRecipe and RecipeOfRows. In OnColumns, after the dialog is accepted, the plan is kept as dialog.Rows(). Those rows spell out every column's name, as, type, empty and keep, so even an untouched all-default plan looks like a real choice, and something is always written for the header.

Instead, I want to remember the recipe itself, m_columns, the same value that goes into request.options.columns. When it says nothing beyond the defaults, there is nothing to keep, and CRememberedPlans::Keep can drop the header's entry. That part lives in the plans code and still needs a look. I also want to identify the header by a string key from CHeaderKey rather than by a vector of names. Then the dialog only holds m_columnsKey, and Find and Keep take a key. CHeaderKey::OfHeader can probably build the key from the new ForEachOutputName without collecting the names into a vector. Because Find now returns the recipe that was stored, the rows round trip and DefaultColumnType are no longer needed on that path. A small Plans() helper replaces the two copies of the settings-folder construction, and the header now includes RememberedPlans.h instead of <vector>.

If the header cannot be read, the key is empty. In that case FollowHeader clears m_columns without a lookup, so an empty key never matches a stored plan. OnColumns no longer has m_columnNames to test, so it calls ReadOutputNames itself. It shows the kNoColumnsToChoose error when that returns nothing and passes the names to CColumnsDlg. Recipe files saved from the columns dialog must still read the same anywhere. Since RecipeText now writes optional fields only when they are present, SaveRecipe passes ChoicesOfRows(m_rows), which makes every choice explicit.

The existing test should go on to pin the reset: after a plan comes back in a new window, editing the cells back to "city" and "Text" should leave the plans folder empty, with no message boxes.